The frame report prints the longest GUI frame seen during a capture run. It does not say when in the run that stall happened. That makes it hard to tie a long frame to whatever the dialog was doing at that moment, for example a progress redraw. The report should also say how far into the run the longest frame ended.

Today FrameProbe's timer callback reads clock_.nsecsElapsed() on every tick. When the gap since last_ns_ beats longest_gap_ns_, it stores that gap. ArmCapture then prints the gap in milliseconds, the run length, the tick count and kPeriodMs. The size of the worst stall is kept, but its position is thrown away. The moment a new maximum is recorded is the only point where that position is known, so I capture `now` there, in the same branch that updates the gap. I add a longest_at_ns_ member next to the others and an accessor that returns seconds. The printf gains an "ending %.1f s after Start" clause.

It is worth saying "ending": the stored time is when the gap closed, not when it began. Subtracting the gap from it would give the start if that is ever needed. If no gap is ever recorded, the value stays at zero, just like the gap. That is consistent, though slightly ambiguous. A test should check that a deliberately blocked event loop reports a time near the moment of the block.